The NodeData copy constructor lists its member initializers in an order that does not follow how the members are declared. Compilers warn about this, which breaks builds that treat warnings as errors. The list should follow declaration order, with copy behaviour unchanged.

The copy constructor currently initializes kind, ns, docShell, name, text, attributes, children, anonymousChildren, box, style and then rare_. C++ always initializes members in the order they are declared, not the order they are listed. So any mismatch draws a reordering warning, and it can mislead a reader into assuming a dependency that does not exist. Each initializer copies only from `other`, never from a sibling member, so the order has no effect on behaviour today. I still want the list to match the declarations, which I take to be kind, ns, docShell, name, attributes, style, children, box, anonymousChildren, text and finally rare_. I need to confirm that against the class definition, since the members may be getting reordered there as well.

I could suppress the warning instead, but keeping the list in declaration order is cheaper and stays honest. rare_ still gets a deep copy through make_unique when the source has rare data, and nullptr otherwise. I should also check that the assignment operator and move operations do not rely on a different assumed order. A test only needs to confirm that a copied node matches its source field by field, including the rare data, and that the build is clean with reorder warnings enabled.